The error-handling tests check status codes against bare numbers such as 26u, 5u, 12u, 8u, 22u and 0u. A reader has to know which error each number stands for, and if the numbering of the error codes ever changes, these tests break for the wrong reason or hide what they mean. I want the expected codes in these assertions to name the errors they stand for, so the tests document themselves and stay tied to the error definitions. Nothing about the behaviour under test should change.

The error tests call u_set_zkv_error with named codes like PROP_E_ARG and PROP_E_FORMAT, and the thread test presumably sets PROP_E_PERM and PROP_E_NOMEM. The checks on the result, though, compare the element's code and the global element's code against literals: 26u after a storage failure, 5u and 12u for the two threads, 8u and 22u in the global-element test, and 0u after a reset or when the context or table is missing. The input and the expected output are written in two different vocabularies. You can only see that they match by knowing the numbering.

The cause is probably habit: an integer literal with a u suffix is the easiest way to satisfy gtest's comparison against a u32 field. I'll use the named constants throughout: PROP_E_STORAGE for 26, PROP_E_PERM and PROP_E_NOMEM for 5 and 12, PROP_E_ARG for 8, PROP_E_FORMAT for 22, and PROP_OK for the zero codes. One test already wraps a constant in uint32_t{PROP_E_ARG}, which is a sign the enumerator type may not compare cleanly with u32. I need to check how these constants are declared so that EXPECT_EQ doesn't warn about mixing signed and unsigned or enum and integer. If it compiles plainly, the bare name is the more readable choice.

Some things stay as they are. The STREQ checks on the message text keep the literal numbers inside strings like "PROP-26: …". Those pin down the formatted message, and that text is exactly what the user sees. Counts from prop_fe_zkvctx_error_count and live() are counts, not codes, so they keep 1u, 2u and 0u. The u_set_zkv_error(zkv, nullptr, 3) call in the missing-table test passes an arbitrary value whose only job is to be ignored. I'll leave it, but the check that follows becomes PROP_OK because it is asserting "no error recorded."

The same replacement belongs in the escalation, status and similar test files. They use the same literals, and there I need to map 36, 49, 33, 47 and others to their names. I must only replace values that really are return codes. State values like 3u and 0x10u, and the loop answers {0u, 8u, 31u} fed to a double, are not codes to rename. The tests should keep asserting exactly the same values, so every mapping must match the enum. A wrong name would quietly change what is pinned down.